Today every connection replaces the engine's LIKE with the stoppable one, and it does so for the connection's whole life. That means the engine can no longer use an index for a prefix pattern such as `col LIKE 'abc%'`. Ordinary statements, which are not time-bounded, now scan the whole table where a short index range read would do.

The stoppable LIKE should be in force only while a time-bounded scope runs user filters, and the engine's own LIKE should be in force at all other times. GLOB may stay replaced.

The replacements should also keep working in views, CHECK constraints and indexes when trusted_schema is OFF.

At present RegisterPatternFunctions registers like with two and three arguments, and glob, all at once when the connection opens. The flags are SQLITE_UTF8 | SQLITE_DETERMINISTIC. The engine uses its LIKE index optimisation only when its own like is the one in force, so a prefix LIKE anywhere in the system plans as a full scan. Those flags also omit SQLITE_INNOCUOUS, so under trusted_schema = OFF the engine may refuse these functions inside views, CHECK constraints and index expressions.

I want to split the work. Registration at open covers only glob. One call, UseStoppableLike, installs the two like overloads, and ReadOnlyScope makes that call when a time-bounded scope begins. Another call, UseEngineLike, puts the engine's LIKE back when the scope ends. The way back is "PRAGMA case_sensitive_like = ON", which restores the engine's case-sensitive like the same way the connections set it. That is also the only reason a swap is possible for LIKE. The engine cannot undo an application function that took the place of one of its own. GLOB has no such pragma, so it stays replaced for the connection's life; no system statement uses GLOB, only user filters. Swapping function definitions makes the engine reprepare every statement before it next runs, so no statement executes under a plan made for the other LIKE.

There are edge cases. Redefining a function while a statement is active fails with SQLITE_BUSY. UseStoppableLike can fail halfway, leaving the two-argument like swapped but not the three-argument one, and its caller must then restore the engine's. UseEngineLike has to check sqlite3_stmt_busy itself on every statement and return SQLITE_BUSY without running anything. Otherwise the pragma could leave the replacement in force while the planner treats it as the engine's own. An authorizer in the scope must let that pragma through, which ReadOnlyScope probably needs to allow explicitly. I mark the functions SQLITE_INNOCUOUS through a shared kFlags constant.

For tests, the equivalence tests should now evaluate inside a bounded ReadOnlyScope so that the stoppable LIKE is the one compared against a plain engine connection. A plan test should show a prefix LIKE using the index outside a scope and not inside one. The ReadOnlyScope tests should check that the time bound still cuts a long single match, including one with an escape clause. They should also cover a watchdog whose thread start fails.